Several GUI test files build a demo collection folder the same way. Each one calls Demo::write and then reloads Pictora.ini to switch off the splash screen and the log windows before adding its own settings. The boilerplate is copied everywhere. The form-report test also ignores Demo::write failures, so a broken folder shows up later as a confusing failure. We want one shared way to do this that reports failures clearly.

In openedFromMainWindow the form-report test calls Demo::write and passes nullptr for the error, so any failure is dropped. It then loads Pictora.ini and writes ShowSplash, ShowLog and ShowErrorLog as false and AutoScroll as true, then saves the file. The stats, RSS, setup-apply and main-form tests repeat the same load, write and save sequence with small changes. I am putting this into a shared helper in the test common code. It takes the demo options and the list of keys to turn off, with a quietStart preset for the usual three. It also takes an optional callback for per-test ini edits and an error out-parameter. This is better than a helper that always disables a fixed set, because the main-form collection folder only wants ShowSplash off.

In this file I call the helper with quietStart and a lambda that sets AutoScroll. I wrap the call in QVERIFY2 with the error text, so setup failures stop the test where they happen. I also add the new include and put the QLabel and QLineEdit includes in order. The test should still open the report with autoscroll on and no splash or log windows showing.